A job over a vault with many blocks posts one progress message to the process window per step. This floods the UI thread's message queue, so the window lags or stops responding while the job runs. The progress display should stay current without burying the UI thread in messages.

Today CProcessWnd::Post forwards every event from the job thread straight to PostMessage with WM_JOB_PROGRESS. For JOB_STEP that means one queued message per block. Yet the step handler, ShowStep, only reads the counters as they stand when it runs. So a run of queued steps says nothing more than the last one does, and only the last one matters. The fix I want is to coalesce: hold a std::atomic<bool> stepPending_. In Post, a JOB_STEP does exchange(true) and drops the message if one is already pending. OnJobProgress clears the flag on JOB_STEP before calling ShowStep, so a step that arrives during the repaint still queues a fresh message. I chose this over throttling by timer because it needs no clock, it loses no final state, and it adapts to however fast the UI drains its queue.

Other events, such as JOB_END, must still always go through. Show resets the flag, so a pending flag left over from a cancelled or finished job cannot suppress the first step of the next one. The header comment on the JobSink methods should also explain the rule. A test should check three things. First, a burst of steps from the job thread yields at most one queued step. Second, a step posted after one has been handled is delivered. Third, the end event is never dropped.